When the school week is changed in the options sheet and nothing else is, the student attendance totals are not counted again. Marks that fall on a day that is no longer a school day still count in a student's absences and tardies. Changing only the week should leave every attendance mark and non-school day where it is, and the totals should be recounted against the new week.

My guess is that the options sheet's OK handling only recounts student totals when a change moves attendance marks, for example when the year's start date or the terms change. A week-only edit moves nothing, so that path probably never runs and gStudents keeps its old absences and tardies. I still need to check the OK handler to confirm this. The fix I want is for any change to gSchoolWeek to trigger the recount even when the mark tables are left alone. Shifting or rebuilding gAttendance for a week change would be wrong, because the year starts where it did and every mark belongs to the same date as before. Only the set of days that count has changed.

The test should pin down both sides. First, gAttendance and gNonSchoolDays must match byte for byte after the sheet is closed. Second, the totals must be recomputed under the new week. The fixture's first student, Alvarez, has one absence and one tardy in the first quarter, each stored as 10 tenths. Both fall on Thursdays, so the test clears IDC_SCHOOL_DAY + 3 and presses OK. It then expects gSchoolWeek[3] to be 0, both tables to be unchanged, and absences[0] and tardies[0] to be 0. Asserting the starting values of 10 makes sure the fixture really has those marks to begin with.